When an image file is decoded, its pixels end up copied into a separate raster buffer. For large scans this costs time and memory twice over. The decoder's buffer of packed RGB rows should become the raster's own storage directly. Buffers that are too short or have invalid sizes must be rejected.

Today a decoder fills its own byte vector, and the raster then probably allocates a buffer of width × height × 3 and copies the pixels into it. Elsewhere I am already avoiding copies: PrepareOutputImage now takes a raster by move, and the PDF path decodes files itself. That leaves this copy as the remaining waste. I want a static `Raster::adopt(width, height, std::vector<std::uint8_t>&&)` that takes the vector over. A constructor overload would be too easy to call by accident.

Decoders may hand back more bytes than the rows need, so extra bytes get cut with a shrinking resize. That keeps the same allocation; calling `shrink_to_fit` would reallocate and defeat the purpose. A buffer that is too short is refused with an empty raster, not padded, since padding would invent pixels. A zero width or height is refused the same way.

The test should pin these down. The data pointer must be unchanged, and `byteSize` must be 24 from a 29-byte buffer. The layout must be packed RGB, so `pixel(1,1)` reads bytes 15 to 17. A 4×3 raster from 35 bytes and a zero-width one must both come back empty.